Integer arguments arriving from the web page are turned into ints with a plain cast. A page can send any number, and a double outside int range, or NaN, makes that conversion undefined. We want a well-defined result: truncate towards zero, clamp at the int limits, and use the caller's fallback for NaN.

Right now the bridge's integer() helper and the loop that builds the ways list for resetProject both do static_cast<int> on a juce::var. For a double var, JUCE converts it to int with what is essentially a plain cast, so a huge value or NaN from the page gives undefined behaviour rather than a usable number. I'll add a shared helper next to the JSON utilities, declared in the header so the bridge can include model/Json.h. It handles each kind of var. Plain ints pass through unchanged. int64 values are clamped to the int range. Everything else goes through double: NaN returns the fallback, and other values are truncated and clamped, so infinities saturate too.

The input/output id parsing uses getIntValue on a digit string, so I'll also cap digits at two characters before the existing range check. Tests should pin 1e300, -1e300, NaN, ±infinity, int64 extremes, and 2.9/-2.9 truncating to 2/-2.